The benchmark for a window tick while the background supply renews levels only measures the case where the library file is saved on the window's own thread. The window can also hand these saves to a separate thread, and then a save already running makes the next ones wait. That path is not timed at all. I want the tick measured both ways so we can compare them and catch regressions in the threaded save.

Today BM_TickWhileSupplying builds a TestGame with an empty data folder, so the library rebuilds itself, and marks all levels. It reseeds from the clock and times 2000 ticks. Each tick does a generation or two and writes the library file synchronously, which covers only one of the two ways the window saves. In the window the save probably goes through a LibraryWriter owned by the library, which runs it on its own thread and lets later saves wait while one is under way. The benchmark never exercises that writer, so its cost on the tick is unknown.

Rather than add a second, near-duplicate benchmark function, I'll parameterise this one with an argument. For 0 the setup stays as it is. For 1 I give f.library.Writer a fresh LibraryWriter before any tick runs, and I register the benchmark with Arg(0) and Arg(1), keeping the 2000 iterations and microsecond unit. The header for the writer has to be included. The comment at the top should explain that argument 1 moves the save to its own thread, where a save in progress makes the next ones wait. Otherwise readers won't know what the two rows mean.

One edge case needs a look: with the threaded writer, a save may still be running when the benchmark ends and TestGame is torn down. I need to check that the writer finishes or joins cleanly so the temporary data folder isn't removed under it.